The title search window asks for no close box, but some window managers draw one anyway. Clicking it, or pressing Alt+F4, does nothing. It should act like Cancel and hide the window, keeping its search history. It also shows up in the task bar, and it should stay off it.

Today Form2::closeEvent just ignores the event, so a close request from the desktop leaves the window on screen. That was fine while we assumed the window had no close box. But window managers may draw one regardless, and Alt+F4 still sends the request, so the user gets a button that does nothing. The fix is to keep ignoring the event, which stops Qt from destroying the form and losing the history combo, and then call hide() the way Cancel does. Accepting the close could destroy the window and its history, which has to last for the whole run. Being a tool window does not keep it off every task bar, so the constructor also calls platform::KeepOffTaskBar.

The find dialog gets the same treatment, the solve count window is also kept off the task bar, and the header comment about refusing close requests needs rewording. The test should open the search from the main window, wait until it is active, and close it through windowHandle(). It should then check that the window is hidden, that Form2::Exists() is still true, and that the combo's list count is unchanged.